When a video file is cut or truncated so that playback reaches its end before any picture is decoded, the player window opens, shows nothing, and quietly closes. It should instead report a failure saying the film ended before its first image, so the user knows something went wrong.

Right now the mediaStatusChanged handler does nothing once failed_ is set. On EndOfMedia it calls closeAfter(600), which leaves the last picture up briefly before the window goes. On InvalidMedia it calls fail with "formato não reconhecido". A truncated file can still be recognised as valid media and then hit EndOfMedia without ever delivering a frame. In that case the usual path closes an empty window, and the user can't tell a broken file from a normal, very short playback.

The code already stores the most recent picture in frame_, so checking frame_.isNull() at EndOfMedia tells me whether anything was shown. If nothing was, I call fail with a message saying the film ended before the first image. If something was, closeAfter runs as before. I prefer this to adding a separate "first frame seen" flag, because frame_ already carries that information. I should still confirm that frame_ is only assigned when a real frame arrives and is never cleared partway through playback. The failed_ guard still makes later status changes do nothing. A test should cover two cases: a file cut before its first frame should produce the failure and not close silently, and a normal short clip should still close after the delay.